The font-measuring tool reports, for each font, how many fixed texts are drawn whole, how many fit without squeezing, the mean width-to-box ratio, and which texts are cut. It does not say which texts fit only because they are squeezed. That leaves a blind spot when comparing fonts. The report should also list those squeezed texts, each with its measured width against its box width.

For each row, `measure` compares the text's width against `row.width`. For `Drawn::text` rows it allows 1.0f of slack, and otherwise none. If the text fits, `unsqueezed` goes up. Cut texts are gathered into the `cut` StringArray. Rows that fail the unsqueezed test but are still drawn whole add to `whole` and are otherwise lost. So I can see that a font squeezes some texts, but not which ones or by how much. That is the detail I need to pick a font or a box width. I will add a second StringArray, `squeezed`. In the else branch after the unsqueezed check I will call `FixedTexts::keepsWhole (row, font)`, the same predicate that probably decides whole versus cut. That way a text that fails the width check and is also cut does not land in both lists. Each entry gets the quoted text plus "(width/box)", with width to one decimal, so the amount of squeeze can be read straight off the line.

The printed output gains a "squeezed:" line under "cut:". The header comment at the top of the file should say that squeezed texts are now reported. Whatever follows this must keep the two lists disjoint. The summary counts should stay as they are, so only the extra line changes the report.